The attribute-formatting tests are repetitive, so they are slow to read and awkward to extend. Several data rows only repeat what a neighbouring row already checks. One loop produces many rows that differ only in letter case and quoting. Three separate test functions check, by hand, what happens to the caller's name and value variables. Name recasing is also tested by calling its helper directly, not through the public formatting call. I want a smaller suite that checks everything through the formatting entry point, keeps one example of each distinct behaviour, and is table-driven throughout.

Right now the formatAttribute data table holds several rows that add no new behaviour. "empty text" repeats "blanks only" for the omitted case. "nonzero 0.0" sits next to "nonzero 0" and near "nonzero -0". "number 007" and "number blanks" are both leading-junk or trimming cases of number parsing, and the "12px" and "2.50" rows already cover that. "force 10px" and "force 100" only show that text with no capitals is left alone, and "force Center" shows this more directly. After these rows, a nested loop over tagCase 0 to 2 and quoteStyle 0 to 1 generates number, text and percent rows for HEIGHT. That is eighteen rows that mostly re-check recasing and quoting, which other rows already reach.

The tests for what happens to the caller's variables are split into three slots: callerVariablesAreTrimmedAndRecased, blankValueIsEmptiedInCaller and negativeValueLeavesNameUnrecased. Each one builds its own StyleScope and makes the same kind of checks: the result, the name afterwards and the value afterwards. That pattern fits a data-driven slot. Its columns are tagCase, forceLower, name, value, kind, expected, nameAfter and valueAfter. The body fetches them, opens StyleScope(tagCase, 0, forceLower), calls FormatAttribute, and compares all three. Quote style stays at 0, as it was in all three old slots. The comments that matter stay with the rows: the normalised number and the lower-cased text appear only in the result, and a value that gets left out leaves the name trimmed but not recased.

The recaseName slot calls RecaseName directly. I would rather check recasing through FormatAttribute with AttrTagName and an empty value. Most of its rows are already covered that way. The upper-case result of "tag name trimmed" covers capitals, and the " <table " caller row under tag case 2 covers first capital. The two cases nothing else reaches are the non-ASCII first letter ("éLAN" under case 2 should come out as " Élan") and an unknown tag case, 7, which leaves "MiXed" as it is. Those two become rows in the formatAttribute table. The small-letter case (1) with "</TABLE>" and the "first capital end" case with "</table" lose direct coverage here. I still need to check that some other row exercises case 1 and a closing tag, and add one if none does.

There are a few edge cases in moving to data columns. The old tag-name test passed a null QString as the value. A table row gives an empty string, and QString compares null and empty as equal, so the valueAfter check of "" still holds. The kind column is an int, as in the existing formatAttribute table. I should confirm that FormatAttribute accepts it without a cast. The negative-value row has to keep its expectations: the name is trimmed to "size" but not recased, and the value is trimmed to "-2" and left in the caller.

Dropping the HEIGHT loop removes the only rows that combined quoteStyle 1 with tag cases 1 and 2. The remaining "number unquoted" and "percent unquoted" rows cover unquoted output. I want to confirm that some row still shows text values staying quoted when quoteStyle is 1, because the loop's text rows were the ones that checked this.

In the end, the suite should still cover the full contract of FormatAttribute. That means values that get omitted, number and percent normalisation, forced lower case, the recasing rules including a non-ASCII first letter and an unknown case, and the trimming and recasing of the caller's variables. All of it goes through the public call, with RecaseName no longer tested directly.